Decoded output lines are first built in a scratch string and then copied into the output file's buffer, with an extra temporary string whenever a raw value's text is formatted for the first time. I want lines written straight into the output buffer, with byte-identical output.

Today `RawValueTexts::Append` takes a `std::string`. It allocates the 65536-entry table lazily. On a miss it formats into a fresh local string, copies that into the entry if it fits, and then appends the cached entry to `out`. Texts too long for `entry.text` are appended directly and never cached. Because the decoder now writes GPS and CTD lines into a `LineBuffer` from `BeginLine` and hands each back with `Commit`, this function has to accept that type. The temporary string is wasted work, since the text can be formatted straight into the line.

So I am turning the miss path into `Make`. It records `start`, calls `AppendFixed` into `out`, and copies the new bytes from `text.data() + start` into the entry when `length > 0 && length < sizeof entry.text`. An empty text stays uncached, because a zero length marks an empty slot. `Make` no longer allocates `entries_` or appends a cached hit, and `Rescale` resets the table. The hit path and the lazy allocation therefore probably move to the header or the callers, and I still need to check that every call site does both. Tests should check that first-time, cached and over-long values give identical text, and that the results are correct after `Rescale`.